Every open chart keeps its whole file in memory, plus tiles and row checkpoints that grow with file size. With many charts open, or in a 32-bit process, this can exhaust memory. Callers need one process-wide cap, set through BSB_set_memory_budget, with a sensible default.

Today the binary stream reads the entire file into one buffer at open. The tiled image then builds checkpoints worth up to three times the file size plus a 2 MB floor, as well as tiles. The old comment puts the total at about four times the file and 16 MB per chart, with no limit across charts. A per-chart cap would not help, because the total still grows with every chart opened. Instead I want one shared budget. It covers the read windows, tiles and stored-row indexes of all open charts. When it is exceeded, the charts least recently read give theirs back and rebuild them when next read. The header and row index stay resident; the doc should say they amount to a few dozen kilobytes.

In this header I document the new setter with the other process-wide values. I state that 0 or less restores the default of 64 MB for 32-bit and 256 MB for 64-bit, and that a change applies as the next row is read. Elsewhere, reads become windowed, so a file that changes or disappears after open can now fail partway through. That failure prints one line to stderr. Tile choice uses the smaller of its own tile budget and the memory budget, so a tiny budget makes reading slower but never wrong. Tests should check that rows are identical under a tiny budget and the default, that 0 restores the default, and probably that several charts read on separate threads still agree.